The end-to-end test helper that builds the current local time copies SYSTEMTIME fields into a CalendarRecord by hand. The engine does the same copy separately. These two copies can drift apart. The test's "now" should be built exactly the way the engine builds local time, and its milliseconds should still be zeroed.

LocalNow in the e2e test calls GetLocalTime and fills a CalendarRecord with positional aggregate initialisation: year, month, dayOfWeek, day, hour, minute, second, and 0 for milliseconds. It then converts the record to a FileTime. Win32EngineSystem::LocalTime performs the same field-by-field copy, except that it keeps wMilliseconds. Positional initialisation is fragile. If CalendarRecord's members are ever reordered or extended, the test silently builds a different record from the one the engine builds. I am moving that copy into one FromSystemTime conversion and using it from both places, which is why the test now includes engine_win32.h.

The one behaviour I must keep is that the test truncates to whole seconds. So after the conversion I set r.milliseconds to 0 rather than taking the engine's value as is. A test should pin down that LocalNow still has zero milliseconds and that its other fields match what GetLocalTime reports.